Deleting a declaration from the tax search can fail to remove the saved return file on disk. When the check before deletion refuses, the user sees only "系统物理文件删除错误" with no reason. Worse, when the database rows are deleted but removing the file afterwards fails, nothing is reported: the result is ignored and the deletion looks clean while a stray file stays behind. The user should be told when the file could not be removed and why, such as a folder in its place or no permission. The record should still count as gone once its rows are deleted.

Today `TDeclSearchStore::deleteDeclaration` resolves the saved return path and checks it before touching the database. If something is there and it is not a plain file, is a symlink, or its folder is not writable, it returns `FileNotRemoved`. Otherwise it deletes the rows in a transaction, then calls `QFile::remove(copy)` and ignores the result, always returning `Deleted`. `deleteDeclarationAsked` maps `FileNotRemoved` to a bare warning and `Deleted` to true. A removal the system refuses after the commit therefore passes silently. The refusal before the delete gives no reason either.

I want both failures to carry a cause. The project already keeps a last write cause that callers turn into a message, so I reuse it and don't invent a parallel error channel. For the removal itself I use `qx::removeFile`, which records the cause from errno. It treats a file that is already gone (ENOENT) as success, so a copy someone deleted by hand is not reported. For the pre-check there is no system error to read, so I set the cause myself. A directory in the way is `FolderInWay`. Any other refusal that is not a symlink, which includes a folder that may not be written, is `NoPermission`. A symlink that does not lead to a folder gets no cause, because the system gave none and I would rather name nothing than guess.

The failure after the commit needs its own result. The rows are already gone, so reusing `FileNotRemoved` would tell the caller nothing was deleted. It would also make the caller return false even though the record has vanished. A new `FileLeft` lets the caller warn with the cause and still return true, so the list refreshes. Both cases share the same base text, combined with the cause through `withCause`. The caller clears the last cause before calling, so a cause left by an earlier unrelated write never shows up in this message. Any other place that switches over `DeleteResult` probably needs the new value handled, and that needs a look.

For tests, `removeFile` already gets coverage for an injected EACCES or EROFS, a folder in place of the file, and a missing file returning true. At this level I would pin four things. A directory at the saved path gives `FileNotRemoved` with `FolderInWay`. An injected removal fault after the commit gives `FileLeft` with the rows deleted and the file still present. A missing file yields `Deleted`. And the caller returns true for `FileLeft`.